Version 10 of the schema now keeps an audit trail table. Nothing in the dataset catalog lists it, so users cannot browse the recorded changes through the usual lists. The trail should be listable like other tables, in order of entry. Its hashes stay out of view.

buildCatalog assembles the datasets that lists can read, each with a key kind, a SELECT and typed, labelled fields. The schema upgrade now creates Taudit with Fid, Ftime, Fuser, Ftable, Fkey, Faction, Fchanges and an Fhash column, but the catalog has no entry for it. I add one keyed by fid, since Fid is the integer primary key. Rather than reuse the "SELECT * FROM" pattern the other entries follow, I name the columns explicitly so that Fhash is left out. The hash chains the trail together and means nothing to a reader. I order by Fid so the trail reads in the sequence it was written. Fid is an integer field and the rest are text fields, with Chinese labels as elsewhere.

The trail is only read through these lists. Whether anything treats catalog entries as editable, and so needs to keep Taudit read-only, still needs a look. A test should check two things: that the Taudit dataset's query returns no Fhash column, and that its rows come back in Fid order.